In pie panes, the share texts ("NN %") are the chart's own outside slice labels, each placed on its own, so on small neighbouring slices they run into one another. The legend texts are always drawn halfway out on their slice, even when the slice is too narrow for them, so they spill onto other slices. Pie texts should never overlap and never sit on the pie itself. A legend that cannot fit on its slice should stand beside its share instead, shortened with "…" if room runs out. When the pane is too low for all the texts, they should be written smaller, within a bounded reduction.

Today DessinerSecteurs builds one QPieSlice per value. Its label is the percentage, in PoliceValeurs, set to LabelOutside, with an arm length factor of BrasEtiquette over the radius. The radius is the smaller of half TailleSecteurs and half the pane's shorter side, less the arm, one text height and MargeEtiquette. After rendering the scene, it writes each legend at 0.55 of the radius along the slice's middle angle, whether or not the text fits there. The chart places each outside label independently, so nothing keeps two labels from colliding. A long legend on a thin slice is simply drawn over its neighbours.

I'll stop relying on the chart's labels: slices get an empty label with labels hidden, and I draw every text myself. The placement goes into a free function, DisposerSecteurs, declared in the header with two plain structs for the result. It has no QChart and no painter, so a test can call it with values, legends, a zone and a font and check the geometry directly. The radius keeps the current formula. The angles start at the top and turn clockwise, which matches how the old legend code read the slices. The painting side only sets pie size from the computed radius and draws each polyline, share and legend.

For each slice, a legend stays on its slice if a rectangle of its measured width fits wholly inside the sector at 0.55, then 0.7, then 0.4 of the radius. I check that by sampling the rectangle's outline about one pixel apart. Each point must lie within the radius less a pixel and inside the angular span; a full-turn slice only needs the distance check. Sampling the outline is enough because a slice is convex, or, beyond half a turn, its missing part reaches the rim.

Outside texts split by middle angle: below 180 degrees to the right, otherwise to the left. Each side sorts by the height its leader would reach going straight out, and is stacked into the zone's height with a gap of EspacementLignes. Each text sits as near its wished height as its neighbours allow, with a forward pass and a backward pass. If a side cannot hold them all, they are centred on the zone instead. When one side is over capacity, I move the text whose slice is nearest the vertical to the other side, as long as that side has room. A text pushed far from its slice could get a line crossing the pie, so if the segment from the elbow to the text's end passes closer to the centre than the radius, I add a corner at the column's x first. A legend that stays outside goes after its share, separated by 0.4 of a line, and is elided to the room left before the pane's edge.

If either side still overflows, or a legend had to be shortened, I try the next pixel size down, stopping at 0.7 of the asked size. I return the first size where everything fits unshortened. Failing that, I return the largest size where the texts fit but some were elided, and otherwise the smallest try. Edge cases: an empty legend gets an empty rectangle and is not drawn, and a zero total gives zero spans and "0 %".

Tests should pin down several things. No two text rectangles intersect, and none overlaps the disc. Every text stays within the zone when capacity allows. A wide legend on a thin slice moves beside its share. Many small slices in a low pane cause a side switch or a smaller font, but never below 0.7 of the requested size. The header comment of TPanneauGraphique also needs to say that legends may stand beside the share.